When a conversion run of the command line is ended outright, for example by a hard kill, its private working directory in the user's temporary folder is never removed. These leftovers pile up over time. The next run should clear away the private directories of runs that are gone. It must not touch the directory of any run that is still converting, since removing it would break that run. A run that ends normally should still remove its own directory when it finishes.

Each convert run gets a private directory in the user's temporary folder. Going by the names the test looks for, it is named with a "vexlo-" prefix and is 16 characters long. A run that finishes normally removes its directory. When the process is ended by TerminateProcess, none of its cleanup runs, so the directory stays. The existing test KilledOutrightItLeavesNoConverterRunning already covers the converter child after such a kill. Nothing covers the directory the killed run leaves behind, and nothing ever removes it.

A killed process cannot clean up after itself, so the only place to do it is a later run. The hard part is telling a dead run's directory from a living run's directory. Removing every "vexlo-" directory would wreck concurrent conversions. Removing by age would be no better, because a long conversion is exactly a living run with an old directory. So the sweep has to ask whether the owner is actually still alive. Probably the cleanest signal is something the owning run holds open for as long as it lives and that the OS releases when the process dies. The exact mechanism lives in the command line's code, and I still need to settle it there. The test only checks the behaviour.

One edge case matters. After the command line is killed, its converter child may linger for a moment and keep files open in the directory or hold the destination's lock. A sweep that runs in that window could fail to remove the directory or could treat the directory as still in use. The test should not race this, so I need a helper that waits for the converter process to end. It opens the process with SYNCHRONIZE and waits up to 30000 ms. If the open fails, the process is already gone. The helper then polls LockDestination every 10 ms, up to 3000 times, until it gets back Locked. Only then does the next run start.

To find the directories, a helper lists the temporary folder from GetTempPathW and keeps the entries that are directories, start with "vexlo-" and are 16 characters long. It returns them as a std::set, which needs the set header. Other processes or leftovers may already sit there, so the test takes snapshots before and after each start and works only with the difference. Each difference must contain exactly one entry, which ties each directory to the run that made it.

The test first starts a "living" run in its own working directory, with its own standin ffmpeg and its own "hold-on" file, so that it stays busy converting. Then it starts a second run, waits for its converter and kills the second run outright. It asserts that the killed run's directory still exists, which shows there is something to clean up. After releasing the second run's hold, a fresh run to a different destination must succeed and must remove the killed run's directory. The living run's directory must survive that sweep. Finally, releasing the living run's hold lets it finish with status 0, and its directory must then be gone.

That last check pins down that a normal run still removes its own directory. The check before it pins down that the sweep leaves living runs alone. Together these are the two ways a careless fix could go wrong.